Argument checks are copied between the platform back-ends: the missing presentation space, the unknown fill mode, the unknown ConfirmBox buttons, and a menu added as its own submenu. The copies have already drifted, so the same mistake can give different error text on each platform. Each check should live once and raise the same error on every platform.

Today both drawing back-ends check for a NIL presentation space in withCairo, withDc, GraQueryTextBox, GraGradient and GraBitBlt, and GraBox checks its fill range in each back-end. Both XbpMenu::addItem versions compare submenuOf(item) with this. The ConfirmBox copies have already drifted: the Windows switch raises "unknown buttons" and the other back-end raises "unknown set of buttons". I am declaring one helper per check in this shared header, next to CheckBitmapSize, and defining each in common code.

RequireSpace takes the operation name, so the "drawing" and "GraQueryTextBox" contexts stay as they are. GraBitBlt calls it once for the target and once for the source. The menu helper needs the title, so I use menu.title() and not the back-end's Impl. In the ConfirmBox switch defaults, CheckBoxButtons always raises there, but the compiler cannot know that, so each default still needs a break or return {}. A test should pin the exact messages, including "unknown set of buttons" on Windows.